Converting between UTF-8 and UTF-16 is handled by a separate remote-layer helper header. The text library that already owns GBK conversion should provide these conversions as well, so that the wire codec, the client dataset and the database binding all share one implementation. Malformed input should give defined results.

The wire codec includes "Utf.h" for two calls. EncodeRequest turns an OleStr parameter into UTF-8 with Utf16ToUtf8 before putStr. DecodeRequest rebuilds a TagText parameter with Utf8ToUtf16. The field code and the database's bindValue use the same helpers, and bindValue reaches them through the remote namespace. The GBK text unit already decodes UTF-8 and UTF-16 to code points and already has appendUtf16 and appendUtf8, so keeping a second copy elsewhere is redundant. I'll move the UTF-16 decoding out of WideToGbk into a helper, build rtl::Utf8ToWide and rtl::WideToUtf8 on those primitives, then switch every caller and drop the "Utf.h" includes.

The behaviour with bad input needs to be fixed in place. Invalid UTF-8 bytes and unpaired surrogates become U+FFFD. A test should cover a truncated sequence, an overlong form, a surrogate encoded as UTF-8, a lone 0xFF byte, lone surrogates going the other way, and an astral character such as U+20000 round-tripping as a surrogate pair. The existing wire-codec round-trip tests keep checking the Chinese parameters.